The tableau menu commands do nothing. Choosing one of the tableau entries (aqueous, fixed, dissolved solids, not considered) with a component selected should open a tableau editor for that species type. While it is open, the editor menu items should be greyed, and they should come back once it closes. Only one tableau should be open at a time. The tableau switch command is also inert: it should open its dialog, and only once even when the command is given twice. Without these, users cannot edit tableaux at all.

Today OpenTableau checks HasSelectedComponent, shows MSG_EDITOR_NEEDS_COMPONENT if nothing is selected, and otherwise returns without doing anything, discarding speciesType. CMD_TABLEAU_SWITCH in Event just returns 0. So both paths are stubs, and I need to wire in TableauWindow and TableauSwitchDialog.

For the tableau, I grey MASK_EDITOR before adding the window with AddEditorChild. I hand the window a TableauShell whose closed callback calls RestoreMenuItems(MASK_EDITOR), so closing is what restores the menu. Greying alone is not enough, because a second tableau command may already be queued before the menu greys. So I first look for an existing window via Get(TableauWindow::kStringId) and bring it to the front with Add instead of opening a second one, taking care it is not the frame itself. TableauWindow::PrepareSpecies can fail. I expect that means the species table is full, and in that case I show MSG_TOO_MANY_SPECIES and leave the menu untouched. For the switch, gDataWindows[kTableauSwitchSlot] works as the single-instance guard: if it is set I return, otherwise I create the dialog with gCurrentTableauType, store it in the slot and add it top-level. Whether the dialog clears the slot when it closes still needs a look. The header also needs the new declaration.

Tests should pin down the following. Each command opens one tableau of its type and sets gCurrentTableauType. The greyed items are restored on Close, and CMD_TABLEAU_DONE is routed. A repeated command reuses the same window. Two queued switch commands give exactly one dialog.